When the program itself replaces the word list (clearing it, clearing and refilling it, or loading a file into it or onto it), the undo history from before that replacement is still there. Ctrl+Z or Ctrl+Y can then bring back text that the program has thrown away, or step into a state that no longer matches the list or its saved flag. Undo and redo should never go behind text the program put in. After such a replacement the history should start empty. The first edit afterwards should be undoable back to exactly the replaced-in text. A file that fails to load should leave both the text and its history untouched.

The undo ring in TMyLines keeps snapshots that the caller takes with SaveUndoState before each edit. Undo and Redo move a position through those snapshots. Nothing I can point to resets that ring when the text is replaced wholesale. ClearAll, AppendText after a clear, and LoadFromFile probably change the lines and leave the snapshots and the undo position as they were. The worst case is a user who has just pressed Ctrl+Z, so the position stands one step behind the present and UndoDepth is 1. If the list is then cleared or loaded, a Redo would put the old typed line back over the new list. An Undo could reach text from before the load.

The fix belongs where the text is replaced, not in the key handling. ClearAll, and LoadFromFile when it actually yields entries, should drop every snapshot, bring the depth back to 0 and flag the text as changed since the last snapshot. One alternative is to record the replacement as an ordinary undo step. I am not taking it, because then Ctrl+Z would undo a load or a puzzle read. That disagrees with the saved state the caller sets right after, as with MarkSaved following a refill. The user should only ever move through their own typing.

The first edit after a replacement needs care. The ring seems to merge typing on one line into a single step by comparing the caret line with the newest snapshot. With no snapshots, that comparison must not decide that no snapshot is needed. So ChangedSinceSnapshot should be true and NewestSnapshotCaretLine should report -1. The next SaveUndoState then stores the replaced-in text whatever line the caret is on. Undoing that edit gives the replaced-in text back exactly. A second Undo fails, and Redo brings the edit back.

Several edge cases need covering. A load added onto the existing list still replaces the history, even though the old entry stays in the text, because the history no longer describes it. Clearing and then refilling through EnsureTrailingEmptyEntry and AppendText has to end with an empty history too. The refill must not leave snapshots of its own behind. A load that fails, such as a missing file, must change nothing: the snapshot count, the ability to undo, and the text all stay as they were. That case probably shows a message box, so the test should run under a ScriptedPrompter to absorb it.

Outside this file, the editor's Ctrl+Z and Ctrl+Y should then do nothing with nothing typed after Clear, SetAllText, LoadFromFile or a clear-and-refill. They should also not disturb IsSaved. The main window relies on a failed puzzle open leaving the open puzzle and its clue list alone. Those paths still need a look to make sure they go through the reset, or avoid it on failure.

The test should loop over the four ways of replacing the text: clear, clear and refill, load into an empty list, and load added to the list. Each case first stands one step behind the present. It then checks the resulting entries, a SnapshotCount and UndoDepth of 0, and that Undo and Redo both fail and leave the text alone. Next it checks the changed-since-snapshot flag and the -1 caret line, and that one edit undoes back to the replaced-in text and redoes forward again. A separate case covers the missing file keeping its single snapshot and still undoing to "OLD". The per-case replacement lambdas need <functional> for std::function.